Several screens and dialogs each define their own local helper for the theme's primary colour and for muted text colour. These are duplicated per file and have drifted apart: the muted helpers read different theme roles in different files. Icons and caption text also use the same colour even though text may need its own role. Centralise these colour choices so every screen draws accent icons, accent text and muted text the same way.

In this page there is a file-local `primary()` helper that returns a ThemeColor lambda reading `t.colorScheme.primary`. It is used for the section caption's IconView, for its TextLabel, and for the save button's idle fill in `setLoading`. Other screens keep their own copies, either as a `primary()` function or as `kPrimary`/`kMuted` constants. The muted ones differ: one reads `onSurfaceVariant`, others use `onSurface` at 0.6 alpha. I want one source in the ui namespace. `ui::primaryColor()` is for fills and icons. `ui::primaryTextColor()` is for caption text, so text can later be tuned for contrast without touching the icons. `ui::mutedTextColor()` replaces the scattered muted constants. This file's own `dimmed()` helper stays for now.

Here I drop `primary()` and point the caption icon at `primaryColor()`, the caption label at `primaryTextColor()`, and the non-loading save fill at `primaryColor()`. The loading fill, primary at 0.6 alpha, keeps its inline lambda. The shared helpers probably live with `primaryAt` and `fixedColor`, and that header needs a look. The other screens need the same swap. A test should check that caption icons and button fills resolve to the scheme's primary colour under both light and dark themes. It should also check that the save button's fill changes between the loading and idle states.